A GPS receiver keeps only so many waypoints, routes and tracks. Today the converter writes the GPX file and replaces the earlier one even when the file holds more than the receiver's limits. The user finds out only when the device drops data. When a count is over its limit, the user should be asked before the earlier file is replaced. The question should list each count that is over, beside its limit. Declining should leave the old file as it was and report an error. Agreeing should write the file with a warning.

`writeGpxFile` opens an `OutputFile`, runs `writeGpxDocument` into it and calls `file.commit()` with no check in between. The counts in `ctx.counts` are known once the document is written, and `options.limits` carries optional limits for waypoints, routes and tracks, but nothing compares the two. The natural place for the check is after writing and before `commit()`. If the file is never committed, the earlier gpx.gpx should stay as it was. I don't want to stop the write earlier, because the full counts aren't known until every input has been read.

I'll build the text in a separate function, `limitExcess`, declared in the header so it can be tested on its own. It gives one line per count that is over its limit, joined with "\r\n", and is empty when everything fits. An unset limit means no check, and only a count strictly greater than its limit counts as over. Counts go through `%Ln` plurals and the limit through `localCount`, so the numbers follow the locale. The decision belongs to the caller, so `Reporter` gains a virtual `writeBeyondLimits(excess)`. It defaults to false, so a reporter that doesn't answer keeps the old file. The counting wrapper and the test reporter both have to forward or record it.

Once a count is over, I set `summary.beyondLimits` and `summary.counts` before asking; when the reporter says no, I report the error naming the excess and the path, and return before `commit()`. When it says yes, the warning goes through `counting`, probably so that it shows up in `summary.warnings`, and then the file is committed. The test should pin down four things: an existing gpx.gpx stays unchanged and is the only entry in the folder; the exact error text; only the exceeded count is listed, with tracks under their limit left out; and after agreeing, the run completes with one warning.